Dashed annotation strokes come out wrong: Qt measures dash patterns in multiples of the pen width, so a "7 on, 5 off" dash at width 2 draws 14 on, 10 off. Dashes should be measured in drawing units, and all strokes should share one consistent pen setup.

In this file, strokePen builds a QPen by hand. It sets the cap and join, a miter limit of 10, a solid style and non-cosmetic width, because Qt's defaults (square caps, bevel joins, miter limit 2) don't match the drawings. Dashed pens have a related problem: QPen's dash pattern is scaled by the pen width. The fix for dashes needs a pen helper that is shared across files, and keeping a private strokePen here would leave two copies of the stroke setup. So I'm moving the solid-pen construction into a render/Pens module, which also gets the dashed variant, and strokePen becomes a thin wrapper over Pens::stroke. Its signature and default arguments (FlatCap, MiterJoin) stay as they are, so existing callers don't change.

Other renderers that build pens inline probably need to move over to Pens as well; that still needs a look. A test should draw a white 2-wide line on black with Pens::dashed(7, 5) and check that pixel runs along the row read 7 lit, 5 dark, repeating. It should also check that Pens::stroke defaults to FlatCap and MiterJoin.